Several main-window behaviours are wrong. When a frame shows a message box, a pending timer can switch pages or click a bar button behind it, so the frame that owns the box disappears while the box is still open. Centring of the chart frames, the start page and dialogs rounds exact halves away from zero, while the expected placement rounds halves to even, so some window sizes come out one pixel off. Restoring the window from maximised does not re-centre it if its size is the same. Closing can leave things half done. Picking a lesson closes the sound player when it should only stop playback.

Two timers in the constructor act on the current frame some time after they are armed. Timer1 clicks FirstPage_SpeedButton, and ButtonClickTimer clicks a button on the current BarFrame. Neither checks whether a modal dialog is up. If a frame has opened a message box in the meantime, the click replaces or frees that frame while its nested event loop is still running, and the box loses its owner. I will have both timers return early when QApplication::activeModalWidget() is non-null. Dropping the action is acceptable because the user is answering the box. Queueing the click for later would bring back the same race when the box closes.

The bar-button path has a second problem. It calls b->click() and then reads b->isCheckable() and b->setChecked(true). Clicking can tear down the bar and its buttons, which leaves a dangling pointer. I will hold the button in a QPointer, do the checkable/setChecked work first, and make click() the last thing that touches it. I still need to check that click() on a button already set to checked does not toggle it back off. That holds only if these bar buttons are exclusive in their group.

The centring in framePlacement, centreStartPage, centreOnWorkArea and AboutForm's showEvent uses qRound on a value divided by 2.0, and qRound rounds .5 away from zero. The expected layout rounds halves to even. I will use the shared roundHalfEven helper everywhere instead of fixing only one site. That covers framePlacement, centreStartPage, centreOnWorkArea and AboutForm's showEvent. The placement test pins the behaviour. A 901×700 area gives a left offset of 48.5, which must round to 48. A 903×701 area gives 49.5 and 37.5, which must round to 50 and 38. The existing rows must not change.

Window centring currently lives inside resizeEvent, so it only runs when the size changes. Going from maximised back to normal may not change the size, so the window stays where the maximised frame left it. I will move the body into centreOnScreen and call it from resizeEvent. I will also override changeEvent: on a WindowStateChange whose new state is not maximised, minimised or full screen, it calls centreOnScreen through a zero-delay single shot. The deferral matters because the geometry may not be final when the state-change event arrives. centreOnScreen keeps its own early return for those states, so calls that come late are harmless.

closeEvent currently ignores the event only when the user answers no. Otherwise it proceeds and frees RetiredFrame and CurrentFrame. If one of those release steps fails partway, the window is already on its way to closing. I will ignore the event at the top and accept it only once everything has been released. A failure then leaves the window open, and the no answer just returns.

In Select_MenuItemsClick, a playing player 2 is closed, which throws away what is loaded in it. Stopping is enough when switching lessons, so I will call a sound::stop(int) that only stops playback. In PlaySound, the stale Temp\Sound.mp3 is removed before the sound code is validated, so a bad code no longer leaves an old file behind. A clip that fails to load from memory now raises an error instead of returning silently. showError uses AppTitle for its caption. The header needs declarations for changeEvent and centreOnScreen.